Several HTML test files each carry their own copy of the document-loading and find-element-by-id helpers. The copies drift apart: one looks elements up through the `id` attribute over every tag, while others use `Id()` over `All()`. Tests should share one definition, so they find elements the same way and fixes land in one place.

This test file defines its own `Load`, which writes the body wrapped in `<body>` tags and expects the write to succeed. It also defines its own `ById`, which scans `GetElementsByTagName(u"*")` and compares the `id` attribute read through `GetAttribute`. The layout and style test files have a separate `ById` that walks `document->All()` and compares `element->Id()`. The shared test header already has an inline `Load`, probably the same as this one, and is getting a `ById` in the `All()`/`Id()` form. So here I include that header and bring in `html_test::Load` and `html_test::ById` with using-declarations, rather than keeping local copies.

The behaviour changes are that lookups now go over `All()` instead of `GetElementsByTagName(u"*")`, and through `Id()` instead of reading the attribute. Those two probably agree, but I still need to check that `Id()` returns the same value as the `id` attribute for the documents these tests build. The using-declarations keep the call sites unchanged. I also need to make sure nothing else in the anonymous namespace clashes with the imported names. The existing tests, such as the ones that go through `ReadFirstImage`, should still pass unchanged.